vlreport can be pointed at an output path that is one of its own inputs: the template, the data file, or the database file named in the connection string. It then overwrites that input. Such an output should be refused before anything is written.

The report runner already knows the template path and the optional data file. When no data file is given, though, the data comes from a connection string, and nothing tells the runner which file on disk that string names as its database. If the user supplies no connection string, the default is SampleConnectionString. I want a helper beside DataOptions that parses that string with parseConnectionString and collects the values of "Data Source" and "DBQ" through connectionItem. Those are the two keys a file-based driver uses for its database path.

If the string does not parse, the helper returns an empty list rather than throwing, because opening the connection will fail and report the problem anyway. I need to declare the helper in the header and include Provider.h and SampleComponents.h. The runner then builds its list of inputs: the data file if one is given, otherwise the database files, plus the template in both cases. It checks every output against that list before writing anything.

A test should cover these cases. A connection string with Data Source yields that path, and one with DBQ yields that path. A string that does not parse yields nothing. With no connection option, the sample string's file is returned.